When the link drops, or the board stops sending, the status page and the status bar go on showing the last attitude, altitude, bar levels, armed state and voltage as though they were current. An operator cannot tell a frozen reading from a live one, which can mislead them about the aircraft's state. The last values should stay on screen but look clearly not live, greyed or faded, until fresh data arrives again. When data resumes they should return to normal. This applies to the drawn instruments, the text read-outs and the armed and voltage indicators in the status bar.

Today AttitudeIndicator, AltitudeScale and BarGauge are plain QWidget subclasses. Each paintEvent opens a QPainter and draws at full opacity, whatever the state of the link. Nothing in these widgets knows whether the value they hold is live. The status page's refreshTick only pushes the latest record into them. So on a silent link they keep drawing the last frame unchanged.

The cause is that nothing marks staleness, so I need a per-widget state the page can toggle. All three gauges need the same behaviour. I'll give them a small common base, Instrument, derived from QWidget. It holds a dimmed_ flag, a setDimmed that returns early when the value is unchanged and calls update() otherwise, and a paintOpacity() that returns 0.35 when dimmed and 1.0 otherwise. Each paintEvent sets that opacity on the painter before any drawing, including AltitudeScale's face fill and BarGauge's background. The whole widget then fades, but not evenly: each shape is drawn at that opacity, so where shapes overlap the ones below show through. I prefer this to a QGraphicsOpacityEffect because it is cheap and keeps painting under our control. A stylesheet can't reach custom-painted widgets, so that isn't an option here. The constructors switch from QWidget(parent) to Instrument(parent). Since the base uses QWidget's constructors, nothing else in these constructors changes. I'll put setDimmed's definition in this file next to the gauges.

Beyond this file, the page needs to know freshness. Probably that comes from something like station().recordFresh(), which StatusPage::refreshTick would check and then dim every Instrument child only when the state flips. Text fields and labels can't use opacity through a stylesheet. For them, a "stale" dynamic property plus an unpolish/polish lets the theme grey them. That means the big value labels must stop carrying an inline colour, or the theme can't override it. GlyphLabel in the status bar needs its own dimmed flag for the armed and voltage items.

A test should pin down these points. setDimmed with the same value must not trigger a repaint. dimmed() must reflect the last call. paintOpacity() must be 0.35 when dimmed and 1.0 otherwise. Flipping freshness back must restore full opacity. Values must stay on screen while dimmed, not be cleared.